When the serial port is held by another program, opening it fails with the generic "Не може да бъде отворен COM n". The user cannot tell a busy port from a missing or forbidden one. They go looking for cables or permissions when they only need to close the other program.

An open refused because the port is in use should instead say "COM n се използва от друга програма", on Windows and on POSIX systems alike. Every other open failure should keep its current message. Failures after the port is open, such as a failed write, should never be described as "in use".

Today `LinkErrorMessage` gives code 1 the fixed text "Не може да бъде отворен COM %d" whatever `systemError` holds. The table test walks codes -5 to 300 with port 3 and system error 5 and compares each result against `Table()`. The permission test already shows that the system error can change the open message: `ENOENT` keeps the plain text.

"Busy" looks different on each platform, so I want one predicate that decides it. On Windows a COM port opens for only one program at a time. A second opener gets `ERROR_ACCESS_DENIED` (5) or `ERROR_SHARING_VIOLATION` (32), so both mean in use there. On POSIX the serial port code is being changed to report `EBUSY` when the line is locked or carries another program's exclusive flag, so `EBUSY` alone means in use. I keep this apart from the permission hint: `EACCES` is a real permission problem and must still lead to the "Не може да бъде отворен" message. A raw number is not portable either. 16 is `EBUSY` on POSIX but means something else on Windows, so it must stay false there.

Making the message depend on the system error touches the existing table test. It passes 5, and on Windows that is now access-denied, so code 1 changes its text there. Rather than reshape the shared table, I override the expectation for code 1 under `_WIN32` only. The override is the in-use text for COM 3, caption "Грешка", style 0x15. The loop then compares against the chosen expectation instead of the table entry directly. Only the open reading changes: code 8, a failed write, keeps its text even with a busy error number.

The new test is a per-platform case list. For each case it checks the predicate and then the code 1 text for COM 4: the exact in-use sentence, or a text starting with "Не може да бъде отворен COM 4". It also checks that code 8 never contains "друга програма". The serial port tests and the scan tests are changing alongside this to cover real refused opens and ports left alone during a scan. Those probably need the predicate exported from the link errors header.